The tray menu's action items (Logoff, Lock, Reboot, Poweroff, Shutdown, Suspend, Hibernate) know their actions only by caption strings. Choosing an item cannot run its action through the shared power-action code, and it cannot honour the "Force terminate" mark. Choosing an item should run its action the same way the main window does, forced as the mark says. The result should be testable without Windows power calls.

Right now the tray menu header declares kTrayActionItemCount as a bare 7, and each entry in kActionItems carries a name string. ActionItemForName compares the configured text against those strings. Nothing maps a menu item to a PowerAction, so the form has to translate captions itself to run an item. I'll tie each entry to a PowerAction from core/power_action.h and derive the count from kPowerActionCount. Captions come from ActionName, and name matching goes through ActionFromName, so there is one list of names. ActionOfItem gives the action for any item and nothing for non-action items like Show or Exit.

RunActionItem takes the item, the current marks and a PowerActions reference, and defers to RunAction with marks.forceTerminate. This way the rule that a disallowed suspend or hibernate does nothing stays in one place. Passing PowerActions in, rather than calling the system, lets tests use a fake. The form now takes PowerActions in its constructor and needs a RunMenuAction. Tests should pin down three things: every action item maps to its action, non-action items run nothing, and the force flag is passed through. The case-sensitive name match should keep working.